Crash reports from ELF images name a frame only when the pc falls inside an exported function. Internal (non-exported) functions, which the file's own symbol table lists, come out unnamed or get misattributed to the nearest exported one. I want the sorted symbol table built when an image is listed to cover those file symbols too, so more frames are named correctly. Where an exported and a file symbol share a start, the exported one should still win.

At present, sortSymbols gives up at once when dynsym_count is 0 or the dynamic strings do not end inside their table. Otherwise it mallocs room for dynsym_count entries, collects the exported functions and keeps them if collectFunctions succeeds with a nonzero count. An image whose file has a full symbol table but few or no exports therefore ends up with no sorted table, or a sparse one. I am restructuring so the dynamic pass is conditional rather than an early return. A failed malloc or collect only resets count to 0. Then zzcrash_async_elf_add_file_functions is always called with the buffer pointer and count, so it can grow the buffer and append file symbols. Their name fields carry the ZZCRASH_ELF_FILE_NAME mark, and the lookup reads those names from the file instead of from memory. The free-and-return path still fires only when the total count is 0.

The sort after this point probably needs to be stable. If the exported entries come first, they are then found first among equal starts. The allocation-check test also needs the new object file allowed, since it allocates while listing images. Tests should cover an image with no dynsym but a file symtab, a tie at an equal start resolving to the exported name, and a name lookup through the file string table.